The test support that reads FNP neuron weights out of a memory image ties the input's memory layout into the description of the input. That description is meant to be shared with the rest of the second-generation weight-checking helpers, which only care about the input's shape and bit width. Keeping the layout inside it makes one shape awkward to read under different layouts, and it hides the layout behind a default. I want the layout passed explicitly wherever FNP neuron sizes or weights are computed. The existing reader tests should keep checking the same flat, row-padded and channel-row-padded cases.

Today `FnpInput` holds width, height, channels, `input_bits` and a `layout` field that defaults to `FnpLayout::Flat`. `fnp_neuron_words(input, weights_bits)` and `read_fnp_weights(memory, input, weights_bits, neurons)` both get the layout from that field. The reader test builds three inputs, flat, row-padded and channel-row-padded, each with the layout as its fifth initializer.

The support headers are being reorganised. The helper header will now include shared records and sizes headers instead of forward-declaring `velmo::Model`. `weight_differences` will take one `LayerRecord` and append to an output vector rather than walking a whole mapped model. The local size arithmetic is also going away: `conv_channel_content` and the 8-bit depthwise per-channel count will be replaced by shared `conv_channel_words` and `depthwise_channel_words`. `FnpInput` and `FnpLayout` probably end up in one of those shared headers, and `fnp_neuron_words` probably with them. There the input is just a shape, and the layout is a separate fact about how a particular FNP stores it. So the layout comes out of the struct and becomes an explicit argument. `fnp_neuron_words` takes `(input, layout, weights_bits)` and `read_fnp_weights` takes `(memory, input, layout, weights_bits, neurons)`.

I prefer a separate parameter to keeping a defaulted field for one reason. With the field, a four-value aggregate initializer silently means `Flat`. After the change the same four values carry no layout at all. Every call site has to say which layout it means, so a row-padded case can no longer drift into flat by leaving out an initializer.

In this test file only the inputs and the call sites change. Each input keeps its dimensions and bit width: `{1, 1, 5, 8}`, `{3, 2, 2, 4}` and `{3, 1, 2, 8}`. The layout moves into each `fnp_neuron_words` and `read_fnp_weights` call. The longest call wraps across two lines. The expectations stay exactly as they are. Each layout still gives 4 words per neuron, and the values keep the same indices: 0 and 9 for flat, 11 and 1 for row-padded, 5 for channel-row-padded. The row-padded padding bit is still reported as stray word 2. The flat case's header word 0x11223344 is still neither read nor stray. Other users of these helpers, in the weight-difference code and elsewhere in the tests, still need a look so they pass the layout too.

The test should keep pinning the block size and the slot-to-index mapping for every layout. That includes sub-byte 4-bit weights inside words, sign extension of −2 and −1, and padding slots being stray while header words are not. With the layout now an argument, these same cases show that the argument, not some leftover default, picks the layout.